Each plugin test file builds its own PluginInputs by hand, repeating the same setup folder, language code and message-set wiring. The copies can drift apart, and the language code and message set can stop matching. I want one consistent way to build test inputs.

Today the Corel test's Inputs sets installPath, autoFlag, versionIndex, languageCode 3, setupFolder "E:\\Dist\\" and messages from install::MessageSetFor(2). The Illustrator-style test does the same with languageCode 4 and MessageSetFor(3). The AutoCAD test derives languageCode as languageIndex + 1 and MessageSetFor(languageIndex). The pattern is the same each time: the code is one more than the message-set index. I'll move it into a shared test header and have each Inputs build from an aggregate holding path, autoFlag, versionIndex and language index, with a Make() that fills in everything else. I'm keeping each file's Inputs wrapper so call sites and their default paths stay as they are.

There are edge cases. Fields a file never set before now get explicit values. Illustrator passes autoFlag 0, AutoCAD passes versionIndex -1, and Corel probably now gets languageIndex 2. I still need to check that these match the PluginInputs defaults, or that the tests don't care. The existing tests should pass unchanged, and that shows the expectations still hold.